Method, function and field names in this code base still use a leading capital (ReportFileError, ShowGeneralDialog, DialogResult, Title, and so on). The rest of the Qt-style C++ uses lowerCamelCase. They should be made consistent so the code reads uniformly and new code has one convention to follow.

FileErrorCollector implements the FileErrorReporter interface through ReportFileError and ReportFileChanged. While it is collecting, it holds back "writing" failures, keeping only the first per file. Everything else it forwards to target_ under the same capitalised names. These names, along with the free helpers such as FileErrorTitle and ShowGeneralDialog and state fields such as DialogResult, clash with the lowerCamelCase used elsewhere. So I am renaming them all to lowerCamelCase in one sweep rather than leaving a mix.

The rename has to be done everywhere at once, because the methods are pure virtuals marked override in every implementer. That covers FileErrorCollector, FileErrorDialogReporter and the test RecordingReporter. The same goes for the forwarding calls on target_. The override keyword helps here: the compiler will flag any implementer I miss. Behaviour must not change. The collecting_ check, the "writing" filter and the deduplication of failures_ stay exactly as they are. The existing tests, renamed to match, are enough to confirm that errors are still forwarded or collected correctly.